Checks for whether a JPEG segment has a given marker and starts with a given signature are written several times across the imaging code. One file has a private prefix helper. Another has a text-only helper that callers pair with a marker test. A third has its own copy of the Adobe APP14 test. These copies can drift apart, so one shared, consistent way of recognising segments by marker and signature is wanted.

In this file, an anonymous-namespace HasPrefix backs IsExifSegment, IsXmpSegment, IsIccSegment and IsMpfSegment, so no other file can use it. Elsewhere, TiffTagsFromJpeg uses a separate HasText that only compares payload bytes, and every call site adds its own marker check for JFIF, JFXX, Adobe, Photoshop and extended XMP. The writer's detail namespace also defines its own private IsAdobeSegment. I will take the helper out of the anonymous namespace as SegmentStartsWith and add a shared IsAdobeSegment next to the other recognisers. Then HasText and the duplicate Adobe check can go. Folding the marker into HasText instead would still leave two helpers, so keeping one is simpler.

The semantics must not change. The marker must match, the payload must be at least the prefix length, and memcmp must cover exactly that many bytes, embedded NULs included. The Photoshop check passes a length that includes the terminator. The header probably needs both new declarations, and I should check for name clashes in the detail namespace. Tests should cover a too-short payload, a matching signature under the wrong marker, and a genuine Adobe APP14 segment.